The game-start handler reads the server's payload and changes the form, the hero and the sound manager in one pass, and it reaches the form through the global Form1. Because of this, how each field is decoded, and where decoding stops on a bad field, can only be checked by running the whole game start against a live form. I want decoding to yield a plain result that a test can compare field by field, with the handler given its form. The visible behaviour must not change: a field that fails ends the game start there, and the earlier steps stay done.

Today HandleGameStart takes `*Form1` and walks a TFieldReader straight through the payload. Each conversion is followed at once by its effect: the hero's values, the chat ban line after BanChat, the two sound switches with the TAudioManager made between them and the login sound played, the three Boolean switches, SendSettings, then the slots through ReadSlots, and ExpNeed last. An EConvertError from any read leaves the function there. That is the documented contract, but the only way to see which value a field decoded to is to inspect the form or Hero afterwards.

I plan to split this in two. DecodeGameStart does nothing but read the payload into a TGameStart. It counts each field in `Read` once the field converts, and on EConvertError it keeps the message in `Error` and returns what it has. Nothing about the form is involved, so tests can build payloads with StatsMessage and compare whole TGameStart values. Apply then works from that result. To keep the partial-application contract, every step is guarded by a small callable, `upTo(n)`, that rethrows EConvertError with the stored message when fewer than n fields were read. I place each guard just before the step that needs field n. This keeps the old order: the sound manager is created after field 14 and before the check for 15, and the ban line is shown right after BanChat. A failure in slot k therefore still leaves slots before it prepared, and it leaves slot k with the parts it already got.

The more obvious option is to decode fully and then apply all at once, or to apply nothing when decoding fails. That breaks the contract in the header comment and changes what players see when a message is truncated, so I do not take it. I also considered reusing the new ReadItemFields for the slots. The game-start order is name, item, count, enchant, hint, while ReadItemFields reads item, name, enchant, count, hint. So the slots keep their own five reads into TItemValues.

There are edge cases to look at. The sound fields use Int64Def(0), so "x" probably decodes to false and still counts as read. The unused text fields 16, 17, 19 and 22 to 24 have no step of their own, so their guard is the next field that is used. This matters for 22 to 24: in the old code a failure there ended the switches block before SendSettings, but now SendSettings would run first and the check at slot one would throw. I need to check whether TFieldReader::Text can raise at all. If it can, that gap needs its own guard before SendSettings. ExpNeed is gated on kGameStartFields, which has to equal its field number.

Along with this, HandleGameStart takes `TForm1&` like the other handlers that are losing their Form1 use (ShowPopup, ReceiveItem and the rest). Whatever dispatches it must pass the form, and TGameStart, TItemValues and kGameStartFields need a header. ApplyStylesRecursive leaves this file and probably belongs with the style-lookup code, whose header I now include. Its callers need a look.

Tests should pin DecodeGameStart with a set of cases. A plain message should give the values it was sent with and a full Read count. A message with changed values, switches and a slot should show those values in the result. Truncated or bad fields at several places (among the hero values, before the switches, inside slot two) should give `Read` equal to the fields before the bad one, the converter's own error message, and defaults after it. Handler-level tests should still show that the steps before a bad field happen and the ones after it do not.